When srvstop is run with --all and the server answers with a negative count, for example -1, srvstop prints that number on standard output as the count of secondaries asked to stop. It also exits as if the stop succeeded. A job that reads the count takes the value as a real answer. A count below 0 is not a number of secondary servers, so srvstop should treat it as an error. It should print nothing on standard output, report the problem on standard error naming the server and the value, and exit with status 1.

In srvstop::execute, the reply to a request is an integer. For a single name, -1 means the server has no such secondary running, and that is already an error. With aflag set, the reply goes straight to kv::printf using the ALLASKED message and a newline, whatever its sign. So a -1 answer to --all comes out on standard output looking like a count. The fix is to check reply < 0 before that print and call error with a new BADCOUNT application message that carries serverName and reply. Since error() does not return, nothing reaches standard output. The header comment describing --all should also say that a count below 0 is an error. The BADCOUNT text itself has to be added to the application's message catalogue, which I still need to look at.

I check at the point of printing, not earlier in the reply handling, because only --all gives the number a "count" meaning. For a named secondary, -1 is a meaningful, already-handled answer. A count of 0 stays valid: zero secondaries asked to stop is a real answer.

In the test, the existing table in ServerErrorsAreReportedWithExitStatusOne can cover this with an `all` field that chooses between --all and "shadow". A new case has the fault script make the server reply -1. The test should pin exit status 1 and the exact stderr text naming alpha and -1. It should also check that stdout is empty for every error case, and that the recorded shutdown request for --all is [null] rather than ["shadow"], confirming the null name is what was sent.